Parts of the source tree no longer match the project's agreed formatting style, including the UTF-8 decoding helper. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail format checks. The tree should match the style exactly, with no change in behaviour.

In `decode_utf8`, the four-byte branch builds the code point by OR-ing four masked and shifted bytes. Right now the first line of that expression carries three terms and runs past the narrower width the style now wants. The formatter re-breaks it so the first line ends after the `<< 12` term, and the `<< 6` term and the final byte go on the continuation line. The same width and short-function rules also reflow other files: one-line function bodies get expanded, long calls get wrapped, and a template header is pulled onto the class line.

I am applying the formatter's own output instead of breaking the lines by hand. Turning formatting off around this block would also work, but it would leave the style inconsistent. The change is purely about whitespace. The `0x07`/`0x3f` masks, the shifts of 18, 12 and 6, the `i + 3 < s.size()` guard, the returned length of 4 and the `0xfffd` fallback all stay as they are. The existing decoding tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.